Two things go wrong with sound playback today. First, opening a sound decodes the whole WAV file on the window thread before anything else happens, so a file several minutes long freezes the window for seconds. Any other window that is playing at the time loses its sound. Second, the output is fed from the window thread's event loop, so a busy moment there can cut an audible hole into a sound that is playing. I want a file that cannot be played still refused at once. A long file should be read without blocking the window, which shows how far the reading has got. A play asked for in the meantime should start when the samples are ready, and playback should keep going however busy the window thread gets.

At present the path constructor calls SoundFile::Load, which opens the file, checks it and decodes every sample synchronously. Play then makes a QAudioSink on the default device and starts it with a PaddedSource. That source hands out the samples and then silence, and because the sink belongs to the window thread, it is pulled from there. A QTimer named mPoll reads processedUSecs every kPollMs and decides when the sound has ended, when to let the lingering output go, and when the output has broken. Both the decoding and the feeding therefore depend on the window thread. A long decode stalls every window, and a long handler starves the sink's buffer of kBufferMs.

I split the two concerns. For decoding, SoundFile gets a Reader that opens the file and reads the header in its constructor. This lets me refuse a missing file, a non-WAV file or a folder at once, with the same "\"name\" clause." problem text, which now lives in SetFileProblem. The decode itself runs on the global thread pool and fills a QPromise<Pcm>, whose progress goes from 0 to 100. A QFutureWatcher on the player delivers the result back to the window thread in Loaded. The decode callback returns !isCanceled(), and the destructor cancels the watcher's future, so closing a window abandons the decode at its next chunk. The reader and the promise are held by shared_ptr so the pool task never touches the dead player. While loading, DurationUs answers from the header's duration, because there are no samples yet. LoadPercent and LoadingText let the window show "Reading the sound: N %".

For playback I move the sink into a SoundOutput object that lives on a dedicated sound thread. It owns the feeding and the polling, and the player only asks it for a Reading made of a phase and a clock. I could have kept the sink on the window thread and just raised kBufferMs, but that trades away how soon a volume change is heard and still cannot cover an arbitrary stall. The output reports PhaseChanged through a queued connection tagged with a play counter, mPlays. Release bumps the counter, so any late signal from a disposed output is ignored. The Ended, Refused and Broken phases map to mEnded or to the existing problem texts. SetVolume has to be posted to the output's thread instead of being set directly. Disposal is handed to SoundOutput::Dispose, which probably keeps the old concern that destroying a sink must not happen inside a destructor.

Several edge cases need care. A Play during loading sets mPlayWhenLoaded and reports the play as started straight away, so IsPlaying returns true and the button says Stop. Stop in that state just drops the request and emits StateChanged. If the decode fails, the player becomes not open with the decoder's problem, falling back to "cannot be read", clears any pending play, and emits both Decoded and StateChanged. If no result arrives, as after a cancel, it is treated the same way. IsPlaying reads the output once, so the answer and mClockUs agree: Starting counts as playing, and Playing counts only while the clock is below DurationUs.

The header needs the new members and the IsLoading, LoadPercent and LoadingText accessors, with comments that describe the thread split. The kPollMs and kBufferMs comments should now talk about the sound thread. The window probably needs to show a busy cursor and the loading note, and it should react to Decoded.

Tests should pin down several things. A tone played from the window must be heard without holes while the window thread is kept busy for various durations. A sound of minutes, opened while another window plays, must leave that other sound whole. While it reads, the second window must show the busy cursor, the "Reading the sound: " note and a Stop button, and it must then finish loading.